Opening the case-file search screen is slow on a server. It reads the user's name and administrator flag, the permission parameter, the types and then the search itself, and each of these waits for its own round trip. These reads should reach the server together while the screen is being built, so it opens faster.

FnNombreUsuario builds its SELECT on usuarios inline and passes it straight to Execute. The screen's opening wants to send that same read ahead, together with the permission parameter, the Tex list and the first search. Reads sent ahead are taken only by an Execute or a grid of the same text, so the opening code has to produce exactly the statement FnNombreUsuario will run later. If I copied the string, the two could drift apart and the read sent ahead would never be taken. So I pull the text into sentenciaUsuario(idUsuario), declare it next to FnNombreUsuario in the header, and have FnNombreUsuario call it. I do the same for Parametros::sentencia and the Tex statement.

FnNombreUsuario's behaviour, including its null-connection early return, stays as it is. A test should check that an Execute of that exact text is answered from the rows sent ahead, and that a text that was not sent is still read as usual.